The bootloader simulator's exact-reply table mixes two kinds of rows. Some are literal frames for commands the program sends in every session: erase, the 115200 rate switch, a one-byte write, a data write, security bits, bootload on, and run from E000. Every run of the fault suite already sends these. The table should be trimmed to what only it covers: the device's own strictness, meaning the frames it refuses and the last frame it still accepts at each limit. Duplicate rows add upkeep without adding coverage, and they hide what the suite is for.

Today ExactReplyTest runs one table, BootLoader, through ::testing::Values. Each ReplyCase has a name, the bytes sent, and the expected reply, and some add a baud rate. The comment above it says literal frames are used where the wire bytes are known and Frame() is used for the edges. In practice that splits the table into two groups. One group is the everyday commands, hand-encoded: EraseCode, EraseAll, Rate115200, WriteOneByte, Data, SecurityBits, BootloadOn and RunFromE000, all expecting kAck. The other group is the boundary and refusal cases, built with Frame() and QuickFrame() except for a few literal frames such as ChecksumOffByOne and ZeroLength.

The everyday rows overlap with the fault suite. A normal run sends erase, the rate change, the writes, the security bits, bootload on and the run command, and the simulator must acknowledge each of them or the run fails. So every fault-suite run already proves the simulator accepts those exact frames. Repeating them here as literal bytes only adds hand-computed checksums that have to be kept in sync. I'll drop those eight rows. I'll also rewrite the comment so it states the table's real purpose: what the device refuses, the last thing it still takes, and the fact that the everyday frames are covered by the fault suite.

I don't want to go further and turn every row into Frame() calls, or remove the other literal rows. ChecksumOffByOne and ZeroLength have to stay literal. Frame() would compute a correct checksum and a nonzero length, so it cannot build either of those bad frames. VerifyErasedPage stays as it is because its expected reply is a full page rather than a single acknowledgement byte. ChecksumOffByOne is the erase frame with its last byte lowered by one. Its correct twin is going away, but the rejection it pins does not depend on that twin.

Some edges need care so nothing is lost when the rows go. Rate115200 was the only literal 115200 row, but RateDividerIsLowThreeBits still expects kAck at 115200. So the path that accepts a rate change and moves to the new baud is still checked here. The accepted write and data frames remain covered at their limits by WriteLastByteOfFlash, DataLastPage and ChecksumZeroNotHundred. Their refusals remain in WritePastFlash, WriteUpperAddressByte, DataPastLastPage and DataThreeBytes. Bootload keeps BootloadOtherValue as its refusal. I should still check that the fault suite really does send BootloadOn, SecurityBits and RunFromE000 in some run, because otherwise this removal quietly drops their only coverage.

Alongside this, the frame helpers' header is moving from tests/sim/raw_line.h to tests/sim/frames.h. This file and the other simulator test that includes the same header both need the new include. I should confirm that Frame, QuickFrame, Bytes, ErasedPage and kAck/kNak all still come from the new header. The fault suite itself is being reorganised with its rows restructured, so it is worth a look that the happy-path runs survive that reorganisation.

After the change, this table should pin down each refusal: the bad checksum, zero length, payload on erase, timer off, a short rate payload, writes, quick pages and data past the flash or page limit, a bad quick checksum, an unknown letter, and a two-page verify. It should also pin the last accepted case at each of those limits. The ordinary acknowledgements are left to the end-to-end runs.